When a peer sends a message that fails to decode, the warning line packs the link, the decode error and the message type into one entry, and it never records the message size. The link should stay in the warning. The decode details, now including the size, should be logged separately at a lower level, so warnings stay short and diagnosis is still possible.

Right now, when pm::Decode fails in UserManager::OnMessage, one kWarning line carries link.Describe(), pm::ErrorText(d.error) and pm::TypeOf(message). A second warning follows saying the peer is unlegal, and then OnPeerDrop ends the connection. Those detail fields give a fair picture of what arrived, but the payload length is missing, and a truncated or oversized frame is hard to spot without it. The fields also sit at warning level, where they make each line longer for anyone watching warnings.

I plan to split the entry. The kWarning line keeps only the link description. A new kInfo line carries the error text, the type and message.size(), the size printed with %zu. I could have added the size to the existing warning instead, but separating the decode specifics lets people filter them out by level. The drop path stays the same, including the second warning and the call to OnPeerDrop. A test should feed in a message that fails to decode and check three things: the peer is dropped, the warning holds the link description, and the info line holds the error text, the type and the correct size.